The test code for the XML settings document does not follow the project's naming convention. Fixture members such as the temporary directory and the loaded document use a trailing underscore (dir_, doc_). Helper classes like TempDir, OrdinaryUserScope and SmallFileSystem do the same. Constants use a k-prefix (kFreshFile, kAnyAddress). The production code and the rest of the tree use an m_ prefix for members and upper snake case for constants. The tests should be brought in line so readers see one style everywhere. The rename should cause no change in test behaviour or coverage.

In this file the PidListRead fixture owns a TempDir named dir_ and a CR40SettingsToXmlDoc named doc_. Its LoadList helper wraps the given PID list fragment in a Device element with Channel 14, writes it to c.xml inside the temp directory, and loads it into the document. Every test then calls ReadPIDList or ReadPIDListWithDestinations through doc_. The names work, but the trailing-underscore style clashes with the m_ prefix the project uses for members elsewhere. The mismatch shows up across the test helpers generally, not just here.

What I want is a pure rename. In this file that means dir_ becomes m_dir and doc_ becomes m_doc, in the declarations, in LoadList, and at every call site in the tests. Nothing else in the file moves. The XML fragments stay as they are, and so do the Prepared<...>() records, the expected values, the memcmp check on the untouched standard record, and the SCOPED_TRACE-style loops. I also considered keeping the fixture members unprefixed, since they are protected members of a test class. Then the fixture would follow a different rule from TempDir's own private m_path, though, and that inconsistency is exactly what I want gone.

The rename has to go through the other test sources in the same pass or the build breaks. The LoadedDocument fixture has the same dir_/doc_ pair and LoadRoot helper, and the AddressReads alias names it. TempDir's path_ becomes m_path. OrdinaryUserScope's switched_ and active_ become m_switched and m_active. SmallFileSystem's dir_, mounted_ and why_ become m_dir, m_mounted and m_why. For constants, kFreshFile in the OpenForWriting tests becomes FRESH_FILE. The status-port tests refer to platform::net::kAnyAddress, which becomes ANY_ADDRESS. That name comes from the platform networking code, so its declaration has to be renamed too, and I still need to check every other user of that constant so nothing is left pointing at the old name.

The edge cases here are about compilation, not runtime. A missed occurrence of doc_ in a long test body would fail the build loudly, which is fine. The more subtle risk is a name that still compiles but means something else, for example a local variable that happens to share the new name. In this file the test bodies use locals such as standard, trevan, list, expected, a, c, port and text, and none of them collides with m_dir or m_doc. Public accessors like path(), active(), mounted() and why() keep their names, so callers of those accessors are unaffected.

Because nothing observable changes, I am not adding or rewriting any test. The existing suite is the check: every test in PidListRead should still pass with identical expectations. That includes the size-range rejection that leaves the record untouched, the cap at Size entries, prepared entries kept when there are fewer children than Size, value masking and defaults, skipping comments and foreign children, and the destination parsing cases. The same holds for the address, channel and IGMP tests and the open-for-writing and status-port tests.

Afterwards I will search the test tree for any remaining identifiers that end in an underscore or start with k followed by a capital. That shows whether the convention is fully applied or only partly. If some remain in files outside this batch, I will deal with them separately rather than widen this change.